Several things in the main window fall short. The window has no icon, so the taskbar does not show the one the desktop entry uses. Once the timer search ends, the title goes back to the race name and nothing shows which port the Korvex II was found on, or that it was not found. About shows an update address for a page that no longer exists. Getting Started only shows an error when no program opens the .rtf document. The Audience menu also takes Alt+A, which About already uses. About should show facts that help with support, and the guide should open inside the program when nothing else can open it.

Right now TForm1 never sets a window icon, so neither the main window nor the dialogs and splash show the icon from the desktop entry. I'll load ":/heatkeeper.png" once. I'll set it on the form, and also with QApplication::setWindowIcon, because the splash and the dialogs take their icon from the application. A test can compare the form's and the splash's 48-pixel icon against the shipped heatkeeper-48.png, and check that the desktop file still says Icon=heatkeeper.

The timer port is only visible while TimerLink drives the caption through windowCaptionChanged. After the search, the caption turns back into the race name and the port is gone. I'll add a permanent status-bar label, lTimerPort, whose text comes from timerPortText(). That text is "Korvex II on COM n" while TimerLink reports TimerConnected(), and "Korvex II not connected" otherwise. When PortMap::deviceFor gives a device name that differs from "COMn", ignoring case, I'll add it in parentheses, because on Linux "/dev/ttyUSB0" is what the user actually recognises. The label has to refresh on searchFinished and on connectedChanged, so a dropped connection shows up too. The status bar then has to stay visible all the time. showLiveResultsState currently calls statusBar()->setVisible(running), which would hide the port whenever live results are off. That call goes, and lLiveResults just carries empty text when the server is stopped.

About currently reuses the splash as it is. The splash has to change in its own code: it should show the version and "Races are kept in" with the data folder instead of the dead update address. For About, I'll build aboutFacts(): CommandLine::versionText(), the data folder in native separators, the timer port or "not connected", and the live results address only while that server is running. I'll pass these to the splash before showing it. AboutClick waits on kAboutTicks and can return early, so I'll put the switch back to the data-folder view in a qScopeGuard. That way the splash never keeps the About text for the next startup-style showing. The splash probably needs setDataFolder, showAboutFacts and showDataFolder; those still need to be written there.

For Getting Started, the missing-document message stays as it is. The "no program opens this" notice goes away, and the program shows its own guide in a GuideWindow instead. I'm making it a lazily created child that is raised and activated on each request, so repeated clicks reuse one window. DocumentOpener::open probably has to take a parent and a fallback, because the desktop may refuse the file only later, asynchronously. The test is to cover "takes", "none" and "fails" cases. gettingStartedUnopenedText is no longer used, so I'll delete it along with its declaration. I'll expose guide() so tests can check that the window appears and that its headings and six pictures all load.

The Audience menu caption "&Audience" clashes with About on Alt+A. I'll make it "A&udience" and leave a comment saying why. A test should walk every menu in the menu bar and check that no two entries share an accelerator letter, with a doubled "&" not counting as one.

Tests should also pin the splash labels (Label1 "HK " plus the version, Label2, Label3 the folder), lTimerPort reading "Korvex II not connected" and being visible with no timer, and the guide's wording about the status bar matching what timerPortText actually produces in both states.